The sync executor is learning to carry out moves as renames on the slave. The test recording host cannot yet capture when a move is made, or when one falls back to copying because its source changed. Tests need that record to check that moves happen as planned.

The recording host in the test support collects what the executor reports: skipped entries, vanished master files, and slave paths whose extended attributes were not kept. Each goes into its own vector of strings so that tests can compare them directly. The exec host interface now gains two notifications with default empty bodies, Moved and MoveFellBack, each given a from and a to slave path. Without overrides the recorder would silently drop them. The hostile-trees test that rewrites sources or takes target names before the rename then has no way to tell which moves really renamed and which were copied instead.

I'll add two overrides that push "from -> to" strings into m_moved and m_movesFellBack. This keeps the one-string-per-event style the other vectors use, so a test can check a single move pair against one expected string. Both paths are slave paths, and the comments on the members should say so. A test should check that the plain renames appear in m_moved, that the rewritten source appears only in m_movesFellBack, and that the duplicate pair appears in neither, because it is planned as no move at all.